Constant(double) casts its argument to a 64-bit integer before it checks whether the value lies in range. For NaN, infinities or magnitudes beyond 64 bits, that cast is undefined behaviour. Such constants should simply stay 64-bit floats, with no undefined cast on the way.

Right now Constant first computes static_cast<std::int64_t>(v), converts that back to double and compares it with v. Only after that does it check v >= -9.2e18 and v <= 9.2e18. Converting a double that does not fit in int64 is undefined, and so is converting NaN. With values like -1e21, HUGE_VAL or NaN the cast runs before the range test can turn them away. The result may look right on some platforms, but the compiler is free to assume the cast never overflows.

The fix is to reorder the condition so the range comparisons come first and && short-circuits. Every comparison with NaN is false, so NaN never reaches the cast, and ±infinity fails the bounds as well. I'm keeping the existing bounds and the I16/I32/F64 selection unchanged and adding a comment on why the order matters. Tests should cover the kind chosen for 68, -32768, 40000, 5e9, 0.5, -1e21, HUGE_VAL and NaN, and for NaN they should check the kind and isnan, since NaN never compares equal.